Several built-in texts of the rates tool read wrong. When the kept ECB history holds a single day, the summary still reads as a plural range ("History: 1 days, from X to X"). It should use the singular and name the one day. The German help for --date says "DATUM", but the placeholder the tool prints is DATE. The "no answer" message gives the timeout in seconds with an English point even in French and German. The wanted outcome is that every language reads naturally and matches what the tool prints elsewhere.

CountText picks the key or its "One" form by count. French treats 0 and 1 as singular; English and German treat only 1 that way. It fills only "%1" with the number. RatesHistoryKept also carries "%2" and "%3", the first and last dates, so it cannot go through CountText today. That is probably why the history summary never gets a singular form. I will let CountText take further arguments after the count. They fill "%2" onward, and FillIn receives the number followed by the others. Callers that pass nothing behave as before, because the new parameter defaults to empty. I am adding a RatesHistoryKeptOne text in all three languages. For one day, "from X to X" is redundant, so it names the single day with "%2" and leaves the last date unused. The caller that prints the summary probably still needs switching to CountText with the two dates. I also need to check that it never reaches a count of 0 in French, since that would pick the one-day wording.

Two places decide the decimal separator: UpdateRates, when the list shows none, and now the timeout message. Both need the same rule, point in English and comma in French and German. I am putting that rule in one exported function next to the language code rather than repeating the ternary. The timeout text then swaps the point that QString::number produces for the language's separator. The German help line changes to "Tag DATE" so it names the placeholder the usage really shows.

Tests should check CountText with extra arguments at counts 1 and 2 in each language. They should also cover French 0 going singular, and confirm that a call without extra arguments still gives the old text. DecimalSeparatorOf should be pinned for all three languages. The German help string should be checked as well.